When the journal file is held by another program, the first save waits and shows a box explaining what to do, but repeated saves keep freezing the window and repeating the box. After the first time, saves should fail at once without a box. The window's status line should still say why nothing was saved, so the user is not left guessing.

StatusLine::run empties the line and then sets it to whatever the action returns. If the action throws, the line stays empty and the error goes up to whoever shows the box. Now a save that fails because the journal is still locked, after the user has been told once, ends with a quiet Declined instead of a box. That leaves the status line blank, so nothing on screen explains the failed save. I catch Declined in run, put its message on the line, and rethrow. The caller still learns the action failed, and the quiet path stays quiet. Other errors pass through untouched, and the box still explains them.

The header now needs base/app_error.h for Declined. Elsewhere, savePendingEdits at the end of a run turns Declined back into a loud AppError, because there a lost row must be said in a box. A test should pin down that after a declined action the line holds its message and the exception still propagates.